The program's version string ("major.minor.revision") is assembled by hand from the three version macros in several places: the bid log line, the window caption, the startup banner, the splash screen and the application version. Every site repeats the same code and could drift apart. One shared way to get the version text is wanted, so the format lives in a single place.

In BidRun::Run the "Placing bid" log line builds the version by joining QString::number of MORVASK_VERSION_MAJOR, MINOR and REVISION with dots. AuctionsCaption, the splash label, main's setApplicationVersion and the startup banner do the same, and the banner code even has its own local VersionText helper in an anonymous namespace. That helper fixes only one site, and changing the format, say to add a suffix, would still mean editing every copy and hoping none gets missed.

So I'll put a single ProgramVersion function in core, declared in core/Version.h. Each site, including the bid log here, will include that header and call it, and the local VersionText helper goes away. The log text must stay byte-for-byte the same: "using version (" followed by the dotted triple and ")...". A small test should check that ProgramVersion returns the three macros joined by dots, with no padding and no extra text.